This source file, like several others in the project, no longer matches the formatting the project's formatter now produces: an `else` sits on its own line after a closing brace, and short `switch` cases span several lines. The code should be brought in line with the formatter so it stays consistent, without any change in behaviour.

The code that lists items to encrypt or decrypt works. What is off is only the layout. One place closes the naming branch with a brace and then puts `else` on the next line. The switch over `entry.kind` spreads `EntryKind::folder` and `EntryKind::link` over three lines each. The formatter now wants a cuddled `} else` and short case labels kept on one line. The other files changing with this one show the same rules, along with `template<class ...>` spacing and new line-wrapping, so I am running the formatter over the sources rather than hand-editing just these spots.

I stay within what the formatter emits so that later runs produce no churn. `EntryKind::other` stays multi-line, probably because joining it would pass the column limit. The `regular`/`missing` case stays as it is because it carries comments and a condition. No logic, message text or control flow changes: each case still ends in `break`, and the skip messages keep their exact wording. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should report nothing to fix.